The command-line messages are hard-coded English and cannot be translated. This covers the unknown-option complaint, the "one measurement file at most" complaint and the --help usage text. Much of the rest of the program's user-facing text is in the same state. These messages should go through the project's translation layer, so that a localized build can show them in the user's language. The English wording should stay as it is.

Today ParseProgramArguments builds one of its Problem strings by concatenation. An unknown option gives "unknown option '" + *arg + "' (see velkora --help)", and more than one file gives a fixed sentence. ProgramUsageText returns one raw string literal. None of these can be looked up in a catalogue. Concatenation is the worse case because it splits a sentence around the option name, so a translator cannot reorder it. I'll wrap each string in Tr with a "Usage" context, the same context for all three, so they group together in the catalogue. For the unknown option I'll use a single template with a %1 placeholder filled through Arg, and not translate the two fragments separately. That keeps word order in the translator's hands. The same pattern is being applied in the other files as well, for run warnings, number conversion errors and font errors.

The usage text stays one whole block rather than being split into lines. It is meant to be translated as a unit, and the raw-string delimiters simply move inside the Tr call. The file needs the Translate header. The English must come out byte-identical, so a test should check that an unknown option such as "-x" still produces exactly "unknown option '-x' (see velkora --help)". It should also check that two files still yield the same one-file message, and that the usage text is unchanged when no translation is loaded.